The upload tests keep the S3 signature check as a separate top-level test, apart from the test for the other upload helpers (content type, disposition, links, error detail, truncation). The signature check is another pure helper check and belongs with them. I want it folded into that helper test so the file has one place for these checks, matching how the cloud tests are being consolidated. The test's name should say it now covers signatures. Coverage must not shrink: paths and authorizations still have to match botocore's independent vectors, and header values still have to go out untrimmed.

Today `S3Signature.MatchesAnIndependentImplementation` starts `python3` on the vector script under `PELORIN_TEST_SCRIPTS` and waits up to 60'000 ms. It parses stdout as a JSON array and requires at least 8 vectors. For each vector it builds the path from `encodeUnreserved` on the bucket (false) and the key (true) and compares that path with the expected one. It then calls `signS3Request` with the method, host, extra headers, base64-decoded body, credentials and ISO time. Finally it checks the authorization and that every header value in `out.headers` matches the input exactly, because only the signature sees trimmed values. `UploadNaming.ContentTypeDispositionLinkAndErrorDetail` is a separate test that already covers the other pure helpers, ending with the `leadingCharacters` checks.

Nothing about the signing logic is wrong. The need is structural: these are all checks on stateless upload helpers, and keeping one in its own top-level test splits them for no reason. The cloud tests are getting the same treatment, with the endpoint test and the reply-decoding test becoming one, so this keeps the two files consistent.

I'll move the signature body, unchanged, to the end of the naming test. The old leading comment becomes an inline comment: signatures match those of botocore's `S3SigV4Auth`, an independent implementation. I'll rename the test to `ContentTypeDispositionLinkErrorDetailAndSignature` so a failure report still says what is covered. I could instead put the signature check first, or leave it alone and only rename, but that would not consolidate anything. The order matters, and that decides it.

The block uses `ASSERT_TRUE` on `waitForFinished` and `ASSERT_GE` on the vector count. A fatal assertion returns from the whole test function. If the block came first, a missing `python3` or a broken script would skip every naming check after it. At the end, the content-type, disposition, link, error-detail and `leadingCharacters` checks all run before anything that can abort, so a failed process only costs the signature part. Inside the loop, `SCOPED_TRACE` with the vector name still tags each failure, and `EXPECT_EQ` keeps one bad vector from hiding the others. The `QProcess` now lives in the naming test, so that test also depends on Python and botocore being available. I accept that as the cost of consolidating.

Elsewhere, any CI filter or skip list naming `S3Signature.*` or the old `UploadNaming` test name probably needs updating, and I should search for those names. The cloud file's merge needs one extra step. Its endpoint part ends by setting the server key to "not a url", so before decoding replies the combined test has to restore the server URL and the `tok-1` token, which the separate test probably got from its own fixture. That file also renames its `cases` array to `replies`, which reads better now that it sits in a longer test.

The test should keep everything the separate one asserted: the process finishes, there are at least 8 vectors, and every vector's path, authorization and untrimmed header values match. It should also still run all the naming checks first, so a signature-side abort never masks them.